The main window has no HTML export. Nothing exports the current snippet to an HTML page or a whole language to an HTML site, nothing selects an HTML template or clears the numbered-file counter, and the code editor has no way to copy text as rich text. These commands need to be back in the File, Actions and Options menus and in the editor's right-click menu, and the "increment HTML filename" choice has to persist across sessions.

MainWindow::createControllers builds each command group in turn (layout, info, print), each adding its own items to the shared menus, and then wires the subsystems and closes the File menu with Exit. The destructor deletes the controllers explicitly, newest first, before the views and the context go, because their handlers and event filters still read them. A new export controller fits that pattern. It needs the WindowContext for the menus, views and startup settings, and it needs the EditorController because a snippet export writes the editor's current text. I construct it after PrintCommands, so its File items follow the print items and come before Exit. The "Copy as Rich Text" entry finds the editor's popup menu by name, so it goes after the editor's own items.

Because it is the newest controller, m_export has to go at the front of the destructor list. Otherwise it might outlive the editor or context it refers to. The header also needs a forward declaration and a null-initialised member. A test should check that each export action exists, including mnuExportLanguage, and can be triggered. Timing the language export and the longest gap between event-loop runs would probably show whether the window stays responsive while it works.